Header lists are declared as separate aliases in several places: the MCP transport, the relay, and the local_mcp server records each have their own. They are the same type under different names, so tests and callers have to know which module's spelling to use. Header pairs should have one shared type that every module and test uses.

Today the streamable HTTP header in mcp declares its own `HeaderPairs` as a vector of string pairs. The relay code exposes `relay::HeaderPairs`, and local_mcp records hold `std::vector<local_mcp::HeaderPair>`. This test file uses the unqualified `HeaderPairs`, which it probably gets from `corvanelle::mcp` through a using-directive. Once the mcp alias is gone and the header includes `http_syntax/http_syntax.hpp` instead, that name no longer resolves here. The fix is to spell it `http_syntax::HeaderPairs`, both in the default argument of `transport_for` and in the headers vector of the `SendsTheProtocolHeadersAndClosesTheSession` test.

I could keep a forwarding alias in mcp so callers don't have to change, but that keeps the duplication I want to remove. Qualifying the name at each use makes the single source clear. The mixed-case `X-Team` and `x-team` pairs and the `Accept` override stay the same, so the test still checks that a later header replaces an earlier one with the same name, case-insensitively. The other tests, benches, and relay and local_mcp helpers need the same renaming.